The bus always runs at standard-mode timing, even though many of the supported EEPROMs work at 400 kHz and some at 1 MHz, so whole-chip reads and writes are slower than they need to be. The command line should let the user pick the bus mode. If the chosen mode is faster than the selected memory's datasheet allows, a warning should say so without refusing, since the supply voltage decides. When a command then fails in a way a too-fast bus could explain, such as a failed verify, bad write-back or bus error, the message should say the speed may be the cause.

Right now RunCommand builds the I2CBus from the port, the clock and the cable only. The bus takes its line timing from whatever the port declares, which in practice means standard mode. Options is going to carry a speed. The bus constructor will take it and pick the mode's minima, except on a port that declares no timing. That sort of port, the simulated one, answers as fast as it is called, so a faster mode changes nothing there. That part is bus code. In this file my job is to pass options.speed through and to make the user-facing text aware of it.

For the warning, the chip table will know each part's fastest mode, and SpeedAboveChip(speed, chip.Part()) returns a sentence when the request goes above it. I print it once, as "warning: ...", before the bus is built, and then carry on. I won't refuse, because some parts do run faster at a higher supply voltage and only the user knows their board. TestCable is the exception: the cable test touches no memory, so a chip-speed warning there would only confuse.

For the failure hints, SpeedDoubt(speed) returns nothing for standard mode and a sentence for the faster ones. I'll wrap it in a small helper, SpeedDoubtText, that gives either an empty string or "; " plus the sentence, so it can be appended to the end of any existing message. It goes in three places. The first is the Verify mismatch message. The second is WriteOutcome, after the write-protect text and after any doubt it already adds. The third is the UserError catch in RunCommand, but only when the error kind is ErrorKind::Bus. Port and file errors have nothing to do with clock speed, so adding the hint there would mislead. Scan failures don't need it.

Standard mode has to keep every message exactly as it is today, since the helper returns an empty string then. Tests should cover that. They should check that a verify or write-back failure at fast mode ends with the speed doubt, that a bus error gets it and a file error doesn't, and that the warning appears for a 24c512 at fast plus but not when running test-cable.